On keyboard layouts other than US QWERTY, the game's keys for the two paddle sets land in awkward places, because the game reads them by the letter typed, not by where the key sits. On Dvorak, for example, the key a menu shortcut types can shadow a game key. Players want the game's keys to stay in the same physical places whatever layout they use. They also want to be able to choose the keys in the Options dialog and have the choice kept between runs.

Today the main window's eventFilter takes QKeyEvent::key() straight from each KeyPress, so the game sees whatever letter the active layout produces. A Dvorak user pressing the key in the W place sends a different letter, and the game misses it. Worse, a key that types a menu shortcut's letter is taken by the shortcut before the game ever gets it. My plan is to read the key through a helper that works from the physical code. It turns any of the eight configured places into the US letter of its set and position. A letter typed anywhere else counts as no game key. Any other key passes through unchanged. Events with no physical code fall back to the letter. Since Escape and other non-letter keys keep their own codes, the full-screen Escape handling does not change.

To keep shortcuts from stealing placed keys, I accept ShortcutOverride when the event's physical code is one of the places, but still return false so the press goes on to the KeyPress path. The places come from settings_->KeyOptions(). OptionsCommand therefore has to pass those to the dialog, along with platform key labels so the Keys page names keys by what the layout types. It stores them back only when the dialog is accepted. A test should rebind a key through the Keys page and check a few things. A refused binding such as Space leaves W as it was. The old place stops acting. The new binding survives a restart.